The soak tool's option to run purely on player inputs only stops it from laying out the boss level directly. Other levels can still be laid out directly, so that mode is not player-only. I want one option that suppresses every direct level layout and is named for what it does, so soak runs test only what players can actually reach.

Right now `--no-boss` sets `mix.bossJumps` to false, and the help text says it never lays out the boss level directly. The input mix probably has a more general idea of direct level layouts, and boss jumps are only one of them. So the flag stops short of what a "player's inputs only" run should mean. Rather than add a second flag per kind of layout, I am replacing it with `--player-only`, which clears `mix.layouts`. I am also updating the header comment and the `Usage` text so all three agree. The old flag goes away, so `--no-boss` now falls into the unknown-argument branch. Any scripts that pass it need updating.

This depends on the mix struct having a `layouts` field that covers boss jumps and every other direct layout. I still need to check the struct's definition and the generator that reads it. A test should run with `--player-only` and confirm that no direct level layout of any kind appears in the generated stream. It should also confirm that `--no-boss` is now rejected through the usage path.